In the chart of accounts window, saving can overwrite the wrong account. If I load or type one account and then edit the code box to the code of another stored account before saving, the save treats it as an edit of that other account and writes my data over it. A stored account should be shown in that case, and the save should stop. A refusal during a save can also be lost, so the save goes ahead anyway. Choosing the parent title in the title list is slow with large charts, and the window repaints more than once.

Today ValidaCodigo looks the code up with gDatos().ExisteEnTabla on MA_CUENTAS. When it finds a row, it sets EsModificacion and clears EsNuevo. Only when not Grabando does it handle the dada-de-baja question, load the row with AsignarDatos and pick the parent title. During a save, a found code is simply accepted as a modification, and the save goes on. So if the window was set for one code and the code box now holds another stored code, the save writes the controls over that other account. What is missing is a record of which code the window's state belongs to. I'll keep it in CodigoEstablecido. It is set whenever the code is validated outside a save, and also when a save is stopped on a shown account. During a save, a case-insensitive mismatch with it means the code gets checked as if typed. The stored account is loaded and shown, and the save stops through a new Detiene(). If the account is dada de baja and the user declines to reuse it, the window is cleared as today, and while saving the save also stops. CodigoEstablecido has to be emptied on reset. LimpiarPantalla probably needs to do that, and I still have to check it.

The lost refusal comes from ValidaDatos reading HayError. Rechaza moves the focus back to the field. Leaving a field by focus runs Campo_Valida again, and Campo_Valida starts with HayError = false. A refusal can therefore be wiped before the loop reads it. Instead of guarding against that re-entry, I'll count refusals in Rechazos. Detiene increments the count, Rechaza calls Detiene, and the legajo check calls it too. ValidaDatos notes the count on entry, loops while it is unchanged, and sets HayError from whether the count moved. Nothing that runs later can undo an increment.

SeleccionaTituloPadre walks every item of Combo1. The last item whose name matches and whose code begins the account's code wins. I'll keep that rule but look candidates up by code. For each prefix length of the account code, I check PosicionTitulo, a hash from case-folded title code to combo index, and keep the highest index that matches both name and code. Whatever fills Combo1 must fill PosicionTitulo as well, and that belongs in the loading code. If one code sits in the list twice, the hash keeps only one position, which the walk did not. I think that is acceptable, but it is worth noting. The name lookup through cuentas::ExisteNivelSuperior moves to the caller and runs before AsignarDatos. The read lets the window paint, and doing it first means it paints once, with the account already shown. The signature changes to take the name.

Alongside this, the Verdadero helper and the RsPrincipal member go away. ValidaCuentaPrincipal uses cuentas::ResumeCuenta, and the lookup in ValidaCodigo uses cuentas::BuscaCuenta and cuentas::DadaDeBaja, so row reading lives in the core. Campo_Valida holds a Mod_Macuentas::NivelesDeUnaVez for its scope. It probably keeps the plan levels from being loaded again for each check, but I should confirm what it does.

The edge cases are these. The same code edited only in letter case still counts as established. A new code typed during a save still goes through the existing else branch untouched, skipping its not-Grabando part. A stopped save records the shown code, so a second save of it proceeds as a normal modification.

Tests should pin down several things. Editing the code to another stored account and saving shows that account, writes nothing, and makes ValidaDatos fail. Saving the established code proceeds. A refusal whose focus move re-runs a check still fails the save. Declining reuse of a dropped account while saving stops the save. With duplicate title names, the title whose code prefixes the account is selected, and the later one when several qualify.